When a board group is deleted from the board list, the save warning names it only if another group would take over its number. Deleting the last group passes silently, yet users' settings still point at that number. Every deleted group should be listed.

Today boardNumberChanges lists a line that has vanished from originsNow as "name (old→削除)" only when its old number lies between 1 and the edited list's size, countNow. The idea was that a deleted number past the end is not taken by anyone. But users' board settings still point at it and will point at nothing after the save, so the warning has to mention it too. I drop the bound and countNow, so any missing origin is reported as deleted. As a side effect, an old number that does not parse as a number, which toInt reads as 0, is now reported as well, which seems right. I also update the header comment to match.

The older renumberedGroups covers the same ground with its own index-based logic. It is probably no longer called, which I still need to confirm. If so, I remove it from the header and the implementation so there is only one source of truth. Tests should check that deleting the last group is listed with →削除, that deleting a middle group still shows both the deletion and the shifted numbers, and that unchanged lines stay out of the list.